Right-to-left device contexts do not draw correctly. A DC with LAYOUT_RTL set should turn its x axis about the device width, so that device x 0 is the right edge. Fills, clipping and hatch or pattern brushes should all follow that mirroring. Today the drawing code maps logical coordinates to the surface with a plain translation. As a result, mirrored windows and bitmaps come out unmirrored, and brush patterns tile in the wrong direction. Right-to-left layouts need to render as they would on Windows, with hatches and patterns that stay aligned to the mirrored device rather than the unmirrored surface.

At present DrawTarget caches a logical-to-surface offset, `Off`, taken from `dc->Offset()` when it is constructed, and every `ToSurface` adds it. The brush paint places the pattern origin at `DcOrg + BrushOrg`. FillRun and `Paint::At` index hatch bits with `x - OrgX` and pattern columns with `Mod(x - OrgX, PatW)`. In the pattern run the column steps forward with `++px` and wraps to 0. All of this assumes x increases in the same direction on the device and on the surface, and a mirrored layout breaks that assumption.

The mapping now lives in the DcObject as one set of functions: `PixelToSurface`, `ToSurface` for rectangles, `SurfaceToLogical`, and the cairo matrix. I want DrawTarget to forward to these rather than keep its own copy of the offset. A cached `Off` cannot express a flip, and a second mapping would drift from the first. So I drop `Off` and the `dc->Offset()` call from the constructor. The header side turns `ToSurface` into thin wrappers around the DC, and `DeviceOrigin` reports the right edge, `DcOrg.X + DeviceWidth() - 1`, when the DC is mirrored.

Patterns need their own handling, because they are aligned to the device, not to the logical space. Brush origin 0 in a mirrored DC has to land on the rightmost device pixel, and the pattern's x must then run leftwards. In BrushPaint I compute `OrgX = DcOrg.X + DeviceWidth() - 1 - BrushOrg.X` when `Mirrored()`, and I set `MirrorX`. I keep the Y origin as `DcOrg.Y + BrushOrg.Y` in both cases. The header gives Paint a `PatternX(x)` helper that returns `OrgX - x` when mirrored and `x - OrgX` otherwise. I route the hatch lookups in FillRun and `At`, and the starting pattern column, through that helper, so the sign is decided in one place.

The incremental pattern loop is the one place where a simple substitution is not enough. Its starting column comes from `Mod(PatternX(a), PatW)`, but walking rightwards across the surface now means walking backwards through the pattern. So when `MirrorX` is set I decrement `px` and wrap to `PatW - 1` below 0, and otherwise keep the increment and wrap at `PatW`. Hatches need no stepping state, since `& 7` on the mirrored offset already wraps correctly, including for negative values. I am relying on `Mod` returning a non-negative result for negative input, which the existing call sites already assume.

A test should fill a mirrored memory DC with an asymmetric 8-pixel hatch and with a pattern brush whose width is not a power of two. It should check that the result is the exact horizontal mirror of the same fill in an unmirrored DC, including when BrushOrg is nonzero and the fill starts mid-run. It should also check that `At` and FillRun agree pixel for pixel. Finally, a non-mirrored DC should render exactly as it did before.